The status report counts every row above a cloud's mark as pending, even rows the sync run would never send. Examples are payment methods Lumio never takes and receivables without a customer. As a result, Lumio shows a company as pending forever when nothing is actually left to send. The pending count should match exactly the rows the run would send.

Right now LerBanco runs a single SqlSituacao query per reading. It returns MAX(COD_ATUALIZACAO) and SUM(IIF(COD_ATUALIZACAO > :ACIMA, 1, 0)), with only the entity's FiltroMaximo applied. The per-path filters that the send uses live in the TCaminho's Instrucao and never enter that count. So a card payment method launched as 'CC' counts as pending for Lumio even though EnviarLotes would skip it. I could copy each path's filter into the status SQL, but that would drift. Instead I'll pull out the query opening from EnviarLotes into AbrirEnvio, including the temLimite check for entities that inline the limit, and count the rows it yields.

The maximum stays in its own query, SqlMaximoDesde. LerBanco needs the current time for Instrucao, so ExecutarSituacao passes ambiente.Agora(). Header and output comments should say "rows the run would send". For the test, after a full sync I insert one 'CC' payment method with code 30. Quenda should report 1 pending, Lumio "em dia", both showing banco 30, and the overall status should be pending.